The tests for the receiver's side of a port do not check what "em" and "dm" remember for each port. That covers which messages stay enabled where, at what period, how group and per-message periods combine, and whether a refused command leaves anything half applied. The reset-drops-output case sits with the lifecycle tests even though it is about one port's byte stream. Every session test also repeats its own setup. I want the session tests to pin down the per-port message bookkeeping and the reset drop in one place, so that regressions in those commands show up directly.

Today every test in the session file builds its own virtual-clock `CSimReceiver` through a local `Virtual()` helper and opens a `CRawSession` on it. Several of them then write a line and run `Bodies(SplitFrames(s.Take()))` to compare replies. That pattern appears over and over. The other sim test files carry their own copies of the same option-building helper. I want a fixture that owns `sim` and `s`, plus a small member that writes input and returns the frames as "ID:body" lines. The shared `VirtualSim(seed, profile)` and `Bodies` helpers should come from the common test utility header, so that this file and the others stop redefining them.

The real gap is coverage of "em" and "dm". The only place they appear is in passing, for example the untagged chain in the first test, where they must simply stay silent. Nothing checks what `EnabledMessages` reports per port afterwards. The test should cover several things:
- A group default period combined with per-member overrides, such as `kvs{/PG:1,/RT:1.00,/EE:{0.5,0}}:2`, giving PG at 1000 and "||" at 500.
- The kvs aliases RT and EE mapping to "~~" and "||".
- An explicit other port (/dev/ser/b) and /cur/term resolving to the session's own /dev/ser/a.
- /cur/log taking the default set, which comes to 14 entries.
- A bare member taking 1000.
- Periods given in seconds and reported in milliseconds.

On the removal side, "dm" with a member list drops only those members, "dm" with a port clears that port, and bare "dm" clears the current one. Only the "%%"-tagged command produces a frame, and the "dm" writes produce none.

The refusals matter as much as the acceptances. I want a list of bad commands:
- an unknown port
- an unknown message
- a group with one bad member
- a zero period or a negative period
- a message that does not exist in that family (rtcm/99)
- too many option fields
- an unclosed brace
- "dm" given a period
- an unknown family
- "em" with no arguments

Each one, sent tagged, must answer exactly one ER line carrying its tag. The port must stay empty afterwards. The group case with one bad member is the important one, because it says validation happens before anything is applied. If the simulator does not behave this way yet, it has to be fixed there, not relaxed here.

The reset case moves here from the lifecycle tests, unchanged in substance. "set,reset,no" is not a reset. "set,reset,yes" answers and then drops the rest of its line and the following line, clears message output, and drops the session once time advances. Writing it against the fixture, I can compare the whole reply text as "RE:%a%\nRE:%b%\n" instead of counting frames. That also pins the first reply. The counter class and atomic include in the lifecycle file go too, though the reset case never used them.

A few existing tests tighten along the way. The overlong-line edge pads to exactly 256 with `leftJustified`. The two checksum lines go in one write. The random-bytes test now ends by sending "dm", advancing the clock and discarding what came out. After that, the final model query is compared exactly, rather than just as the last frame of a mixed batch. I drop the explicit `WithholdReplies(false)` before that tail. Whether the random loop above still switches withholding on needs a look, because the exact comparison depends on replies flowing. The port-order test uses the fixture's session as /dev/ser/a, so the extra sessions still land on /dev/ser/b and /dev/tcp/a.

The long-reply splitting test leaves this file. Its frame-size checks belong with reply framing rather than with per-port state, so I should make sure it still lives somewhere in the suite before removing it here.